Building a schema file name or schema location makes more temporary copies than it needs. The version is copied before its dots are rewritten, the base URI is copied, the path and last segment are each copied, and the location function builds a separate file name before escaping blanks into yet another string. These functions are on the schema lookup path, so the extra allocations add up. I want both functions to build their result directly into the caller's output string. The produced names, the "%20" escaping, and the exception for an unknown namespace must stay exactly as they are today.

Today `SchemaFileName` copies `version` into `versionPart` and swaps '.' for '_'. It copies `kCmlBaseURI` into a `std::u16string`. If the URI equals the base, it returns `directory + "/Zel" + versionPart + ".xsd"`. If the URI does not start with the base, it throws `CCmlException` with `ZEL_E_CML_UNKNOWN_NAMESPACE`. Otherwise it allocates the path below the base and the segment after the last '/', then concatenates them. `SchemaLocation` builds the file name into a local string and copies it character by character into `out`, writing "%20" for each blank. None of these intermediates is needed.

My plan is to view the base and the URI as `std::u16string_view`s and check the prefix with `substr`. The equal-to-base case becomes a length check once the prefix is known to match. I start `out` from `directory` and append the "/Zel" stem or the path, '/' and last segment. A small helper appends the version and runs `std::replace` only over the appended range. That is tidier than keeping the hand-written loop on a copy.

The prefix check still runs before `out` is touched, so a throw leaves the caller's string unchanged, as it does now. `SchemaLocation` can then pass `out` straight to `SchemaFileName` and escape blanks in place. Each blank becomes three characters, so the next search must start at `blank + 3`. Otherwise the loop would scan the inserted "%20" again.

One thing to check is aliasing. Writing `directory` into `out` early means a caller that passes the same string as `out` and as `uri` or `version` would now get a wrong result. I need to look at the callers. Tests should pin down several cases: the exact base URI giving "/Zel" plus the version, a nested URI repeating its last segment, a multi-dot version, a foreign URI throwing with the same code and leaving `out` untouched, and a directory with several and adjacent blanks escaped correctly.